The cut-list panel tests check things that other tests already own. They check whether the copy button is enabled, and they check the "no. off" header text, which is a model matter. There are also two separate fixtures, one for growing the grid and one for the stock diagrams. Trim the view tests so they only check that the widgets forward to the core. This keeps them fast and means each rule breaks in one place only.

Right now KeysPressesAndPasteGoThroughTheCore asserts that CopyBtn is disabled before a board is added and enabled after it. It also reads the header text "no. off" at column 3. Those are rules about state and names. The comment above the test already says names are checked in EveryNamedControlExists, and what keys and presses do is tested in cutting_list_test. Here the view only forwards, so I drop those assertions. The test still checks the "total" row, the empty StockSummary and the stock line.

GrowsWithTheList and DiagramsFollowTheList each build a fresh panel just to exercise one thing. I merge them into one GridAndDiagramsFollowTheList. After adding 101 boards it checks that the row count is 102 and the last number shown is "102", which shows the grid grew past the first hundred rows. The catch is that the diagram half expects a short list. So before adding the 1200 by 600 board I call session.CutList().ClearCuttingList(), so the stock diagram sees only that board and the earlier checks on it still hold. The tests for the preview, search and help widgets get the same trimming, keeping forwarding checks and leaving rules to their model tests.